The UI test sources still define helper functions in their anonymous namespaces that no test calls any more, along with includes that only those helpers needed. This is dead code that draws unused-function warnings. It should go, with every test behaving exactly as it does now.

In the startup test, `PdfPages` walks a `TestFolder`'s files and looks only at names ending in ".pdf". For each one it counts occurrences of "/Type /Page", skipping any that read "/Type /Pages". It records that count if the content starts with "%PDF", or -1 otherwise. As far as I can find, no test in the file calls it any more. Because it sits in an anonymous namespace, it has internal linkage, so the compiler flags it as unused. I could mark it `[[maybe_unused]]` or keep it in case a PDF check returns, but that preserves code nobody exercises. Deleting it is simpler, and it can come back if a test needs it.

The same sweep covers the other UI tests. That means `Spoken` in the accessibility test, and `ClickHeading`, `Column`, `IsRound`, `ChartFaults` and `TakePicture` in the statistics test. The includes only they used go too: `QBarCategoryAxis`, `QClipboard`, `QGraphicsItem`, `QtTest`, `cmath` and `date_range_bar.h`. I still need to check that nothing left in those files relies on a dropped include indirectly, and that `kGoodSettings`, `kTitle` and `kFirstDraw` stay in use. No behaviour changes, so no new test is needed. The check is that the test targets build without unused-function warnings and every suite passes as before.